When listing or extracting a disc image fails, the tool only reports what the result code means, for example "the archiver failed with exit status 2". The archiver usually says why in its own output, such as "Cannot open the file as [Iso] archive" or "Unexpected end of archive", but those words are thrown away. Users cannot tell a corrupt or truncated image from a full disk or a bad path. The list and extract commands should show the archiver's own reason beside the result code whenever it gave one. When it said nothing, the message should stay as it is now.

Today RunListing runs the archiver through PumpArchiverOutput with an ArchiverOutputWatch, then returns ArchiverRunResult(child->Wait(), watch, false). ExtractOne goes through RunArchiver, which builds its own watch internally. In both paths the watch is dropped after judging, so only the ResultCode reaches the commands, which call DescribeResult on it. The watch can now collect the archiver's error lines through Reason(). The missing piece is carrying that text from the run back to the caller.

The ListingBuffer already travels through every listing and extraction call, and both commands hold it. So the reason goes there as a string, archiverReason. Widening the return type would mean touching every caller of these ResultCode functions, and a separate out-parameter would mean threading another argument through ListFolder as well. RunListing has the watch in hand, so it sets the field directly when the result is not ResultOk. RunArchiver gets an optional std::string* reason that defaults to nullptr, so its other callers are unaffected. It empties the string and fills it only on a judged failure. ExtractOne passes &buffer.archiverReason. A small DescribeArchiverFailure then appends " (reason)" to DescribeResult when the reason is non-empty, and the list and extract commands use it in place of DescribeResult.

The edge cases come down to staleness and to which run's words apply. RunListing and ExtractOne clear the field at entry. That way an early return, such as AbsolutePath failing or the archiver never starting, cannot show words left over from an earlier run. ExtractSelection loops over paths with one run each, and every run overwrites the field. The function returns the first failure's code, so it has to keep the first failure's reason and put it back at the end. Otherwise a later failure's words would be paired with the first failure's code, and a later success would erase them. A failure that comes from pumping the output, before any judgment, leaves the reason empty. That seems right, since the archiver's words did not decide that result.

The header comments need to say where the words land for RunListing and ExtractSelection, and RunArchiver's comment needs to describe the new argument. Most of the testing belongs with ArchiverOutputWatch. The tests should pin the Reason() text for the common output shapes: an "ERRORS:" block, a message on its own line after "ERROR:", duplicate lines collapsed, and errno-only or clean output giving an empty reason. The same outputs should be fed in blocks of various sizes so lines split across reads are still caught. An ExtractSelection check that the first failure's reason survives later runs would also be worth adding.